Every bridge-level unit test (pictures, text, file transfer and others) builds its own message body, feeds it to the message handler, and then picks callback statements out of the recorded page by hand with regexes and prefix slicing. These copies have drifted apart and break easily. The tests should share one way to send a call, wait for answers and read them.

Right now the picture-keeping test defines its own Answer struct and an answersIn helper that regex-matches `__bridge.callBackWithID("id", payload)` statements. It also builds a MessageHandler over the web object and attaches the recording page with setWebview. LibraryFixture, the text web object test and the file web object test each do the same work in their own way: substring offsets, checks on a "s" prefix, filters for removals, hand-written runUntil loops. A small change in the statement format would break each copy differently. My plan is to move all of this into one BridgeHarness in the test support code. It holds the handler and the page and offers send/call, awaitAnswers, awaitUntil, answersIn, answer, isAnswer, isAnswerTo, countOf and withoutRemovals.

In this file I keep the local names so the test bodies stay the same. Answer becomes an alias of BridgeHarness::Answer, and answersIn becomes a pointer to the static BridgeHarness::answersIn. Setup then only has to assign `bridge` in place of `handler`, and `bridge` probably needs declaring on LibraryFixture in its header. Answer keeps equality, because the tests compare answer vectors. The shared parser has to keep payloads that contain commas, nested parentheses and newlines, which the old `[\s\S]*` pattern handled. A test should check that id and payload come out intact.